The spectrum digest test still uses the old two-way lane switch, which is going away now that the FFT can run sixteen lanes on AVX-512. It should check its recorded digests on every lane width the processor supports, the same way the FFT's own tests do.

Today the spectrum pass test calls fftSetWideLanes(false), checks the recorded digests, then calls fftSetWideLanes(true) and checks again if eight lanes were turned on. That API is being replaced by fftSetLaneLimit, which takes 4, 8 or 16 and returns the lane count now in use, because the later passes gain a sixteen-lane AVX-512 path. So the old calls will not compile. Also, the old pattern could never reach the widest code.

I don't want to write out the lowering sequence in each test file. The FFT tests move to a shared helper, forEachFftLaneWidth, from tests/audio/fft_lane_widths.h. So I include that header here and pass it expectRecordedDigests. The helper probably runs the check once per width the machine actually reaches and skips widths it can't, but I should confirm that it also puts the limit back to the widest when it finishes, so later tests don't stay on four lanes. The digests must still match bit for bit at every width.